When the curve computation collects each worker thread's pixels and stats after waiting for it, the race checker reports a data race. It cannot see the ordering inside Qt's wait. Reading results after a worker finishes should be ordered in a way the checker recognises, so the reports stop and real races stay visible.

Right now ComputeCurveWith calls wait() on each tGraphCom and then reads GetPixels() and GetStats(). The tThreadGroup destructor does the same wait after RequestStop. The wait really does make the thread's writes visible. But the race checker does not look inside Qt's wait, so it sees run() writing the pixel and stat members and the collector reading them with no happens-before edge between the two. I can't make the checker understand QThread. Instead I give the thread its own visible edge: an atomic Done flag stored with release as the last step of run(), and a Join() that calls wait() and then loads Done with acquire. Every caller that reads results must use Join rather than the raw wait.

That means both call sites here switch to Join, and the tGraphCom destructor should use it as well. Other code that calls wait() on these threads still needs a look. Done is only read to create the ordering; its value does not matter. A test should run the computation under the race checker and find no report on the reads of pixels or stats.